When the start-up repairs an import that was cut off, the info log never says so. It should: put back the commit, remove the leftover files, or fail to remove them. That line should appear in NVX_Info.LOG in the same words nvx-dbinfo uses. It should not count as a load problem.

Today the header declares InfoLogLines for the numbered entries and InfoLogProblems for damaged records and files the load passed over. WriteInfoLog writes the entries and then the problem lines. A repair of a cut-off import has nowhere to go in that log. The LoadProgress::repairedDatabase hook gives it to the start window, but it never reaches NVX_Info.LOG. I could push the repair line through ReportLoadProblem. Then nvx-dbinfo would count a successful repair as damage, which is wrong. So I am adding a separate list, InfoLogNotes, beside InfoLogProblems. LoadDatabase empties it at start, like the problems list, so a second load does not repeat old notes. WriteInfoLog writes the notes after its entries and before the problem lines.

The comment on WriteInfoLog needs the new order. The loader probably has to append each repair line to the notes wherever it calls repairedDatabase, and nvx-dbinfo has to show notes without counting them. Both still need a look. A test should check that a killed commit, and leftover staging files, each produce the note in the start window and in NVX_Info.LOG, and that neither counts as a problem.